NtSleep and NTSleepAlertable measure how long they have slept on the wall clock. When a sleep is woken early and the time of day has been stepped meanwhile, the result is wrong. A step forward makes the call report a time-out well before the requested time has passed. A step back can also throw the remaining-time calculation off. Both calls should measure elapsed time from their start on the monotonic clock, so that only time actually slept counts toward the limit. The tests should pin this down for both calls, forward and backward steps alike.

Today NtSleep takes its start from osint::RealtimeUs() and, after each EINTR from SleepNs, casts the wall-clock difference to uint32_t and compares it with the total. A forward step therefore looks like time slept and ends the sleep with NT_WAIT_TIMEOUT. A backward step gives a negative difference, and the unsigned cast turns it into a huge value. The alertable loop behaves the same way through a local nowMs() built on NtGettimeofday. The existing tests even rely on this: they set realJumpAtWakeNs to a large value to mean "the wake-up finds the time over". I read elapsed time through a monotonic millisecond helper, OsMonotonicMs, that goes through the system-call table so the fake controls it. The same helper replaces the private nowMs() copies elsewhere, and MonotonicNs, which then has no callers, goes away. Making elapsed a signed int64_t in NtSleep removes the cast.

Once the wall-clock step no longer ends a sleep, the tests need another way to say "woken after the full time". I give the fake a late-wake amount that advances both clocks at a wake-up. Because a late wake can pass the requested end, the remaining time fakeSleep reports has to be clamped to zero instead of going negative.

I fold the NtSleep time-out test and the alertable jump case from the other test file into one table. Each case checks the return code and the monotonic time from start to end. For NtSleep(10) woken at 1 s: 20 s late gives NT_WAIT_TIMEOUT after 21 s, and a 20 s step either way gives 0 after exactly 10 s. For NTSleepAlertable(1000) woken at 0.4 s: 2 s late gives NT_WAIT_TIMEOUT after 2.4 s, and a 2 s step either way gives 0 after 1 s. Covering the backward step matters because the old unsigned cast made that case go wrong.